The live-drawing benchmark for the largest pattern no longer measures what the window does. It still gathers the raw live points and hands them to the painter at each repaint, but the view now merges those points into strokes as they arrive and hands the strokes to the painter of the shown render at each poll. The reported figure therefore leaves out the merging work and times a painter input the view no longer produces. The benchmark should follow the view's real path again, including telling the painter which hand-over is the last, so its numbers stay meaningful.

Today `LiveKeeper` appends every float pair it gets through `LivePoints` to `unhanded`. The `paint` lambda moves that vector out and keeps its last two floats back so that the next batch continues from the same point. It uses a `handed` flag to tell a first batch from a later one, then calls `painter->Hand(xy, colour, width)`. That was once how `DrawingView` passed live points on. The view now merges points into strokes before painting, so the benchmark is timing a path that no longer exists.

To match the view, the keeper should own a `StrokeWriter` built from `ui::PlacementOf(frame)`, so that points are placed as they are for the render. `LivePoints` then feeds each batch through `writer.Add(xy, count, strokes)` and counts what it merged. A poll cuts the open stroke with `writer.Cut(strokes)` and hands the stroke buffer to the painter. The writer now carries the work the old trick of keeping back the last point did by hand, so the `handed` flag goes away. Emptiness is judged by the merged count rather than by the vector's size. The painter gets the buffer through `std::exchange` with `painter->TakeEmptied()`, so buffers are recycled the way the view probably does it and the benchmark does not time allocations the view avoids.

The writer carries state from one trace to the next, and it depends on the frame. I could add a reset to it, but I would rather not change its interface for a benchmark. Instead I rebuild the keeper each iteration, holding it in a `std::unique_ptr` next to the painter, which is already rebuilt per iteration. The recorder then takes `keeper.get()`. Building one `StrokeWriter` per iteration is cheap next to tracing the largest pattern.

`Hand` now takes a fourth argument, which I pass as `{true, last}`. `paint` becomes `paint(bool last)`. `TraceParallel` gets a lambda calling `paint(false)` as its poll callback, and the call after the trace is `paint(true)`. One edge case needs a look. If nothing was merged since the previous poll, `paint(true)` returns early, so the painter never receives a hand-over marked last. I need to check that `WaitUntilPainted` still returns and the render is still complete in that case, rather than assume the painter copes. The non-live branch does not touch the keeper, but the keeper is still constructed there; that cost is small and falls outside what the live figure is compared against.

The stroke writer's side is changing at the same time. `MergeScan` now asks `out.Turn(a, b, c, start)` to return the cut at B. `DrawnSegments` computes it with `CutBetween`, while `StrokeWriter::Turn` returns an empty cut because the painter works the cuts out itself. As a result, the merging measured here no longer pays for cut computation it never used. That is part of why the figure should shift once the benchmark follows the real path. The file also needs `<utility>` for `std::exchange` and the merged-strokes header, and the comments on the keeper and the benchmark should say that points are merged into strokes and handed on at each poll.

The benchmark should still run both the live and non-live variants, and in the live one the painter should finish without hanging. It is worth comparing the rendered `view` against one drawn from the whole trace's strokes in one piece, to confirm that cutting at polls leaves no gaps at batch boundaries. The correctness of `StrokeWriter` itself belongs in its own tests, not here.